Installing the pre-commit hook mishandles existing hooks in two ways. First, any hook whose text mentions "keld scan" is taken to be one of ours, so a user's own hook that merely runs a scan alongside other work gets treated as ours and can be replaced. Only the hook this program writes, or the one the companion program writes, should count as ours. Second, backing up a foreign hook can silently overwrite an earlier backup that holds different content. That backup may be the only remaining copy of the user's original hook, so install should refuse rather than destroy it.

Right now `is_ours` is a substring test for "keld scan" anywhere in the hook. That is too broad. A user who wires a scan into a larger hand-written hook would have that hook treated as ours, and it would be rewritten without a backup. The hooks we and the companion program write each carry a header comment on the line after the shebang. The header reads "# Keldris Pre-Commit Hook" in ours and "# Keldris pre-commit hook" in the companion's. I'll match the second line exactly against those two strings. A file with no newline at all is not ours. I'll take a `string_view`, cut the text at the first newline, and then cut the remainder at its own newline, which also handles a header that is the final line. A test should pin down that a custom hook running a scan is foreign, that both headers are recognised, and that a single-line file is rejected.

The second problem is in `install`. For a foreign hook, `back_up_hook` goes through `platform::replace_file` to `kBackupPath` with overwrite enabled, so an earlier backup is lost. I could make the replace non-overwriting, but then rerunning install over the same foreign hook would fail for no reason. Instead, before backing up, I'll check whether a backup exists and compare its bytes with the current hook. If they are identical, overwriting loses nothing. If they differ, or either file can't be read, I'll stop. The error names the backup path, says nothing was changed, tells the user to move the file away, and exits 1.

Tests should cover three cases. A differing backup must be left untouched and the hook unchanged, with a non-zero exit. An identical backup must proceed. A missing backup must proceed as before.